Builds with g++ 12 and the sanitizers go wrong when the job summary adds up a row's counters. The indexed pointer-to-member call reads a garbage index. The totals need to come out right under that compiler and those sanitizer settings, so the sanitized test runs can be trusted.

Today JobSummary's row accumulation loops over an index from 0 to totals.size(). It calls (row.*kCounters[i].value)() for each counter and adds the result into totals[i]. The code is correct C++. Under g++ 12 with the sanitizers, though, that indexed pointer-to-member call is miscompiled and the index comes out as garbage. I can't fix the compiler, so I'll reshape the code so it no longer has that pattern.

I'll iterate kCounters with a range-for and advance an iterator into totals alongside it. That way nothing indexes the table. This keeps the pairing order intact, but it depends on totals having at least as many entries as kCounters. The old loop instead bounded by totals.size(), so I should confirm the two sizes match. A short comment will keep someone from "tidying" it back into the indexed form. The other aggregation, JobGroup's sums over kJobCounters, has the same loop and gets the same treatment. A test should check the summed totals against the per-counter values over several rows, and it must run in the sanitized g++ 12 build.